The sensor simulator can only set the counter or level, or let it settle towards a target over a few readings. It cannot act out a fill or a drain that moves steadily in real time. Tests of the monitor's pour handling therefore have no realistic, time-driven level to read. I want to start a pour of a given shape from wherever the counter stands now, from any thread. Every reading during the pour should reflect where the pour is at that moment, with the level tracking the counter. I also want to ask whether a pour is still running and to stop it where it is.

Today the readings live in `readings_`. That is a `CounterMotion` counter plus a stored `level`, guarded by `stateMutex_`. `setLevel` stores the level and moves the counter to `counterForLevel`. `setCounter` sets the counter at once and shows it on the paged sensor. `moveCounterTo` lets it settle over readings. Nothing is driven by wall-clock time, and no setter keeps the level in step when the counter jumps. `setCounter` leaves `readings_.level` where it was. The `Pour`/`PourShape` type exists elsewhere and gives `counterAt(elapsed)` and `over(elapsed)`. The simulator just needs to run one.

I keep an optional `RunningPour` holding the pour and its start time on the steady clock. I don't advance it from a timer thread. I follow it lazily. At each request, `answerUnit` calls `followPour(now)` before building the answer, and `pour()` and `hold()` do the same. The getters `level()` and `counter()` compute the pour's value at now without mutating anything, so they stay const. `followPour` runs under the state lock. It places the counter at `counterAt(elapsed)` and derives the level with the new `levelForCounter`. It then keeps the pour only if it is not over. That way a finished pour leaves the counter exactly at its end value. I factor the jump into `placeCounter` because `setCounterAndLevel` needs the same counter-and-level jump. `placeCounter` always resets `pour_`, so `followPour` copies the running pour before calling it and restores the copy afterwards. That reads oddly but avoids a second helper. Lazy following means no extra thread and no wake-ups. Readings between requests are still exact because of the time-based getters.

A few cases need care. A new `pour()` while one runs first follows the old pour to now, then starts from that counter, so the two join without a jump. `setLevel`, `setCounter` and `moveCounterTo` end any pour, because otherwise the next request would overwrite them. `hold()` follows, then drops the pour and returns the counter. `levelForCounter` must clamp below the empty counter to 0 and above to 4095, since a pour can go past the probe's span. `kCounterMax` moves into `CounterMotion::kMax` so the pour code can share the limit. `pouring()` reports false once the elapsed time passes the end, even before any request has followed it.

Tests should pin down several things. A reading taken mid-pour lies between start and end and tracks the counter through `levelForCounter`. After the pour's duration, `pouring()` is false and the counter sits at the end value. `hold()` freezes the counter and level. A second `pour()` starts where the first stood. The setters cancel a pour. `setCounterAndLevel` moves both values together.